When saving or removing a per-user setting fails, the settings store only reports "no", so the caller cannot tell the user which file could not be written or why. Also, a save stopped part way, for example when the program is killed, can leave its scratch folder of copies among the system's temporary files, and nothing ever clears it. I want a failed save or removal to report the settings file's path and the reason. I want scratch folders left by stopped saves cleared at start with the other leftovers, without touching a save that is still running.

Today `change` makes the edit on a scratch copy inside a `QTemporaryDir`. It lets QSettings write there, renames the copy to a read-back name to get past QSettings' per-name cache, compares every key against `expected`, and only then hands the bytes to `WholeFile::write`. Every exit is a plain `false`, and `save` and `remove` pass that bool through. The cleanup at start, `removeLeftovers`, looks only at `root()` through `WholeFile::removeLeftoversIn`, so it finds copies beside the settings files and nothing in the system's temporary area.

The leftover problem comes from `QTemporaryDir`. It removes its folder in its destructor, and that never runs when the process dies in the middle. A file-size limit that raises SIGXFSZ while the scratch copy is written is enough. The folder has a generic random name, so a later start cannot tell it apart from anyone else's temporary files. I want a scratch folder of the program's own, named after the settings file, here `QFileInfo(file).fileName()`. Then `removeLeftovers` can add the scratch folders for ".conf" files to its count. A stopped save can write anything there, so I am relying on the read-back check and on a sweep of the temporary area at start. The cleanup has to pass over a folder that a running save still uses, for instance another console of the same user saving right then. WholeFile already handles this for its copies: it holds a lock on each copy from the moment it makes it until the rename, and treats a copy as a leftover only when no running program owns it. The scratch folder probably needs the same kind of ownership. I still need to check that its implementation does this rather than relying on age or name alone.

For the reporting I would rather reuse `FileWrite`, which `WholeFile::write` already returns, than invent a second result type. `change` returns `FileWrite`, and a small `failed` lambda builds the text as the native-separator path, ": ", then the reason. The reason depends on the step. A QFile open or write failure uses `errorString()`. The rename uses `strerror(errno)`, which has to be read right after the call fails. QSettings gives no detail, so I say that the scratch copy cannot be written, or that it does not read back. The scratch folder reports its own error. When `WholeFile::write` fails I return its result as it is, because it already names the path and the system's error. Success is `{true, {}}`, and `remove` on a missing file also returns `{true, {}}`. The WholeFile include probably moves to the store's header, since `FileWrite` now appears in the public signatures.

There are a few edge cases. An unreadable existing file now reports why it could not be read. `markChanged` still runs only after a successful put. The read-back comparison stays the guard against a cut file, and the first-existence check in `remove` is unchanged.

Other code also has to change. The header's `save` and `remove` signatures must change, and every caller that tested a bool should now show the message to the user. I need to look at how those callers report failures. The scratch-folder type and its cleanup need a home of their own, probably next to WholeFile.

A test should run a per-user save in a child process under a small file-size limit. With the signal at its default, the child dies half way, and the next start must remove its scratch folder and leave the settings unchanged. With the signal caught, the child is held alive mid-save, and the cleanup must leave its folder alone. The same test should cover settings files reached through a symbolic link: the copies are made beside the linked-to file, and the cleanup removes them there.